Removing pages from a DjVu book currently hands djvused its arguments as one combined string. A book path or script containing spaces or other special characters can then be split or misread. Each argument should reach djvused as its own separate, intact value.

In RemovePage::removeFromBook I make a BurnCopy of the book and, once Prepare succeeds, build djvused arguments. If script is empty I use tools::DjvusedRemoveTextArguments(copy.WorkPath()), otherwise tools::DjvusedScriptArguments(script, copy.WorkPath()). I pass the result to RunDjvusedKeepingAlive with tools::kToolOutputLimit. Today that result is a single std::string, so every argument depends on later splitting or quoting. A path with spaces or quotes in it is exactly where that breaks.

I'll switch the local to std::vector<std::string>, so each argument, including the work path and the script, stays its own element and needs no quoting. I prefer this to hardening the escaping, because escaping keeps all the fragility in one place. The same change has to happen elsewhere: both argument builders must return vectors, and RunDjvusedKeepingAlive, plus probably the process launcher under it, must accept a vector. Any other callers of these helpers need a look too. A test should run a page removal on a book whose path contains spaces and quotes. It should check that djvused gets the untouched work path and that the result is kToolSucceeded.